The filter test harness names its command-line builder `spec`, and almost every test stores the result in a local also called `spec`, giving lines like `ProgramSpec spec = filter.spec(...)`. The harness's own comment calls the result "a filter command line", so the method name says less than it should, and the repeated word makes tests harder to read. Test authors should instead build a bare command line with `filter.command(...)`, and the variables that carry one should be named to match everywhere. Nothing the tests check or the programs do should change.

Today `FilterHarness` has a member `spec(args)` that returns a `ProgramSpec` for the filter binary followed by the given arguments. Next to it sit `jobSpec(options, file, copies, user)` for the six-argument job form and `run(spec)`, which hands the value to `runProgram(spec, scratch.path())`. The process runner's `startProgram` and `runProgram` also take a `ProgramSpec` parameter named `spec`. In the diagnostic-log tests, `runLoggedAndCompare` and `argumentLines` take a `spec`, and each test builds a local `spec` from `filter.jobSpec` or `filter.spec`, sets `env` or `stdinPath` on it, and passes it on.

The problem is only readability. `ProgramSpec spec = filter.spec({...})` says "spec" three times and never what the thing is. The header comment already calls it "A filter command line", and that is the clearer word: the value holds argv, environment, stdin and stdout settings for one program start. I want the method to read `filter.command(...)` and every parameter or local holding a `ProgramSpec` to be called `command`, so a reader sees straight away that it is a command about to be run.

I could rename the type too, but `ProgramSpec` is spread widely and the type name is not the source of the noise; the clash lies between the method and the variables. I am also leaving `jobSpec` as it is for now. It builds a different shape of command and renaming it would touch every job test for little gain. That inconsistency is acceptable in this pass and can be revisited later.

This must stay a pure rename. In `startProgram` every use of the parameter — `stdoutPath`, `stdoutIsClosedPipe`, `env`, `stdinPath`, `inChild`, `argv` — has to switch together, because a leftover `spec.` there would no longer compile. Within the diagnostic tests, `runLoggedAndCompare` runs the same value twice, once before and once after `switchOn()` creates the `qrl_log` file, and `argumentLines` formats `argv` entries as `ARGV[i] = ...` followed by two newlines. Those bodies keep their logic and only their parameter names change. The header declarations for `startProgram` and `runProgram` should match the definitions so the parameter names agree.

Beyond the files I am editing, the definition of `FilterHarness::spec` in the harness source file still needs a look; it has to be renamed to `command` along with the declaration, or linking fails. Every caller of `filter.spec(...)` needs updating as well: the argument-count test, the one checking the child's arguments on standard input, the real pdftopdf page-range test, and the five-argument diagnostic test. I will search the whole test tree for remaining `.spec(` calls so that none is missed, because the old name will simply be gone.

No new test is needed. The existing suite pins this down: if everything compiles and the filter-run, diagnostic-log and real pdftopdf tests pass with their expectations unchanged, the rename altered no behavior. In particular the diagnostic tests still compare the logged run's output and exit status against the plain run, and still check `qrl_args` against `argumentLines(command)`, so any slip in how argv is read would show up there.